When a grid cell is too narrow, a number that is cut short shows a leading part of itself, and that part reads as a different number. A narrow number cell should show marks instead. Other text, like a dotted product key made only of digits and points, should still show its first characters.

Clipping a number to its first characters is misleading. "123456.789" in a column about seven zeros wide looks like a smaller value, and nothing tells the reader it was cut. The fix is to paint "###" when a number does not fit. What counts as a number needs care: a string made only of digits and points is not always one. "1.0.2.3.4.5" has no valid reading as a number, so it must keep its first characters. If I used a character-class check instead of a real parse, that key would turn into marks. Exponents and signs, as in "-98765.4321E-5", must still count as numbers.

The test sets column 2 to that width on a FlexGrid and grabs the cell's visual rect, inset by one pixel. It checks three things. Two different numbers give the same image, which can only be the marks. The product key gives a different image from a number. Two keys that differ only at the end give the same image, because the cut keeps only their shared start.